Importing a large contact card file is slow because each contact is stored on its own: a separate free-slot search, ledger update, write and sync for every record. Imports of thousands of contacts should store them in batches, so one search and one sync cover many contacts. Each contact must still end up either whole or not there at all.

Today the importer calls addContact once per contact. Through chooseNewSlot, each call makes the file the writer, runs findFreeSlot (a scan for the lowest free slot), forgets that slot in the ledger, writes the record and stores the photo. With thousands of contacts that means a full scan and a sync for each one. I want a batch path: one writer session, one pass over the file that collects every slot whose Deleted byte is exactly 1, lowest first, and then one appended write for the rest. I am declaring that scan in this header beside findFreeSlot and chooseNewSlot. It is a new function rather than a loop over findFreeSlot, because repeating that search would bring back the cost I am trying to remove. A single scan also gives a stable order, so contacts fill the lowest holes first, as they do now.

The batch function still has to forget the reused slots in the ledger before any record goes in. An append that fails must cut the file back, so that contacts never reported as added do not turn up later. The photo check should read the folder once, not try a removal for every contact. The importer needs to buffer contacts and flush them, counting each one only as it is written. Tests should check that free slots come back in ascending order and only where the byte is exactly 1. They should also check that a batch fills the holes before it appends, and that the slot numbers it reports match the Nomer values it writes.